When a user resizes an LV2 plug-in's editor window, the size is not saved with the plug-in's state. On reopening the editor, or reloading the session, it comes back at its default size. The editor should reopen at the size the user last gave it.

The constructor that maps every URI through the host's map currently stops at the buf-size URIs. The editor and the DSP instance have no shared vocabulary for an editor size. The size is state the plug-in should keep. In LV2 the UI can't touch the instance directly, so the editor has to send an atom object over the atom input. For that, both sides need the three URIs mapped once: the object type and its width and height keys, each carried as atom:Int. I add `editorSize`, `editorWidth` and `editorHeight` to `Uris` and map them here, next to the others, on the control thread. Then `run()` never maps anything.

The rest goes elsewhere. `readEditorSize` checks the otype and the Int types before it stores anything. The layout needs two control outputs, `editorWidth()` and `editorHeight()`, which report the kept size back, or 0 when there is none. The UI forges the object when the user resizes and applies the reported size from `portEvent`. A test should pin down the round trip: a sized object in, the same values on the output ports. It should also check that non-Int values are ignored.